RSA decryption with PKCS #1 v1.5 padding today either returns the message or throws when the block is malformed. A key exchange needs a different form: one that takes a buffer of the expected secret length, fills it only when the block is well formed and holds a message of exactly that length, otherwise leaves the caller's bytes alone, and reports the outcome as an all-ones or all-zero mask. Nothing about its time or path should depend on the padding. Separately, a decryption whose private-key result is wrong should never return or use that result.

Right now `Decrypt` does its first checks in one place: ready, not DSA or EC, private, and the padding the RSA key accepts. Under the lock it checks that the data is exactly `KeySize()` long and below `FRSA.PubMod`, then runs `RSAPrivate`, which calls `RSAComputation().Private` and pads the result to the key size. For `pmPKCS2` it throws `seIPCorruptData` when the block is shorter than 12 bytes or `PKCS1EncryptionMessageStart` returns 0. That helper already reads every octet and avoids branching on them. The throw is the problem. A key exchange has to continue with the decrypted secret, or with its own fallback, and must not let the padding outcome show. Catching the exception would add exactly that branch. The private result is also never checked, so a CRT result with one bad half can reach the caller.

I'll split the work into three pieces. `CheckRSAForDecryption` holds the key and padding checks. `RSAPrivateDecryption` holds the length and range checks, which depend only on the ciphertext the sender already knows and so can still raise aloud. It then computes M, raises it to the public exponent, and compares the result with C. If they differ, it clears M and raises "verification failed". `RSAPrivate` has no other users, so it goes away. With the check living there, both `Decrypt` and the new masked path get it for every padding mode, `pmNone` included.

The padding parser becomes `PKCS1EncryptionBlockMask`, which returns the Good mask and passes the message start back through an out parameter. That lets the masked path combine the mask with further conditions instead of testing a zero start. `DecryptPKCS1Masked` then ANDs in whether the message length, `EM.size() - Start`, equals `Secret.size()`. The candidate message is always the last `Secret.size()` octets of EM, so `MaskCopy` can read and write the same places every time. After the copy, EM is zeroed. The small mask helpers move out of this file into the included `crypto/CRCryptoUtils.h`, and `Select` becomes `MaskSelect`. That header needs to provide `MaskEqual`, `MaskGreaterOrEqual`, `MaskSelect` and `MaskCopy` with the same meaning as the local versions, and I still need to check that it does.

Edge cases. If `Secret.size()` exceeds EM, Good is set to 0 without a copy. That branch depends only on lengths the caller chose. A malformed block leaves Start at 0, but Good is already 0, so the length comparison cannot revive it. An empty message is accepted when zero bytes are asked for. Padding of exactly 8 passes, 7 fails. The parser's early return for sizes under 11 or over 0x7FFFFFFF depends only on the modulus length. `Decrypt` keeps its loud `pmPKCS2` answer, with a comment pointing key exchanges at the masked form. The TLS RSA key exchange code probably ought to move to the new call, and that still needs a look.

The tests should pin down the following:
- The mask is exactly 0xFFFFFFFF or 0, never anything in between.
- The secret is written only for a well-formed block of the asked length. Each malformed block should sit beside a well-formed one differing in one point: the lead bytes, 47 or 49 asked instead of 48, no separator, padding of 7 or 0, and an all-zero block.
- Wrong ciphertext length and an out-of-range representative still raise their existing messages.

For the fault check, the tests should perturb DP, DQ and U in turn. Each time, `Decrypt` under both `pmNone` and `pmPKCS2` should raise "verification failed" and leave the output empty. The masked call should raise the same error and leave the secret untouched. Restoring the good data should decrypt the block again.